CString can only be formatted from a literal format string, and it has no way to read text from the program's string resources. Code that keeps its messages and format strings in resources, as MFC code commonly does, cannot build on it. Loading a resource string by ID, and formatting with one, should work.

Right now the class has Format, FormatV and AppendFormat, all taking an LPCTSTR format, and nothing that touches resources. I want a LoadString(UINT) that looks the string up in the module from AfxGetResourceHandle, which needs afxwin.h here. The lookup itself goes through bfwin::FindStringResource, which hands back a pointer and a length. The string should come in at that length, however long it is, with no fixed buffer cap like the classic Win32 call has. When the ID is missing, it returns FALSE and leaves m_str untouched, as the header comment promises.

Format(UINT, ...) then loads into a temporary CString and forwards the va_list to FormatV rather than repeating the formatting logic. A missing ID leaves that temporary empty, so probably the result is simply empty. Tests should check an existing ID, a missing ID keeping the old text, a long string arriving whole, and Format(UINT) with arguments.